When a gzip-compressed SBML model (.xml.gz) is cut short or has damaged bytes, the import fails with a misleading message. It may describe a parse error in whatever text the damaged bytes inflated to. It may report an early end of the document. It may even print a stale system error such as "No such file", because libxml2 reports the read failure through its global handler. The failure should say plainly that the compressed data is damaged or cut short, worded the same way the other compressed reader already words it. Users then know to re-fetch the file rather than hunt for an XML mistake.

Right now streamFile installs keepFirstError only as the reader's structured handler, so firstXmlError catches parser errors. When libxml2 fails to inflate the input, the error is raised outside the parser, through the global xmlStructuredError handler. That handler prints the error with whatever errno held at the time. parseErrorText then builds "failed to parse at line N: " from the first or last libxml2 error, or from the byte count consumed against fileSize. For a cut or corrupted gzip, none of those describes the real cause. The text can look like a truncated document or like odd XML, and it shows nothing about compression.

I handle this in two places. First, for the duration of the stream I save the global handler and context, point the global handler at keepFirstError with &firstXmlError, and restore both after computing `where` and before freeing the reader. That keeps the stale-errno message from being printed. Second, in parseErrorText, right after the line prefix, I call compressedDataDamage(path). If it returns a reason, I return the line prefix plus that reason, ahead of the truncation and "extra content" heuristics. I don't try to guess damage from libxml2's messages, because the damage can show up as any parse error at all. Inflating the file again with zlib is the only reliable test. It reads the whole file, which is acceptable because it runs only after a failure. It returns empty for intact gzip, plain files and unopenable files, so those keep their current messages. The other gzip reader switches to damagedCompressedData so both readers share one wording, and the header comment on parseErrorText is updated.

The tests gzip the textbook model in memory and check that the intact file imports. They then cut it in the middle, cut it in the first block, cut it before the trailer, and flip bytes near the start, middle and end as well as in the CRC and length fields. Each case should be a parse failure whose error contains ": the compressed data is damaged or cut short (", never "No such file", with the standard "failed to parse" line on err.